When the upload queue rewrites an entry's record on disk, after a bind or a retarget, that entry may be sent or dropped while the write is in progress. Its record then reappears on disk. After a restart this brings back a change that was already sent, or a state whose contents are gone. A record for an entry that has left the queue must not survive.

Today `bind` and `retarget` update the in-memory entry under `mu_`, copy it, and call `writeDurably` on `<seq>.json` outside the lock. If another thread sends or drops that entry in the meantime, it probably removes the record file first, and then the late durable write creates it again. Nothing notices, so after a reopen the queue reloads a change that is gone. That means either a duplicate upload or an entry pointing at contents that no longer exist.

I plan to put this in one helper, `rewriteRecord`, used by both call sites. It writes the record durably, then takes `mu_` and checks whether `entries_` still holds the seq. If the seq is gone, it calls `removeFile` on the record and returns 0, because a failed write of a record nobody wants is not an error. Otherwise it returns the write's errno. Holding the lock across the whole write would also close the gap, but it would serialize slow fsyncs against all queue traffic. The check-after-write keeps that I/O outside the lock. The send or drop path itself still needs a look to confirm that it removes the file after erasing the entry. A test should remove an entry while its rewrite is in flight, reopen the queue, and assert the entry does not return.